A brightening level of 0 or below passed to BrightenChannel still changes the channel: the formula turns a dark channel such as 0 into 1, so every caller has to guard against non-positive levels itself. A level of 0 or below should leave the channel unchanged.

BrightenChannel clamps the level to 0..255 and then applies 255 - ((255 - c) × (255 - level)) / 256. Because the divisor is 256 and not 255, a level of 0 is not a no-op. For c = 0 it gives 255 - 65025/256, which is 1. BrightenAmbient works around this by calling it for brightening only when brightening > 0 and for flash only when flash > 0. Any other caller has to know about the same trap. I'd rather fix the function than keep the guards. For a level of 0 or below, it returns the channel untouched. A level above 255 is still capped at 255, and the formula is unchanged for 1..255.

With that in place, BrightenAmbient can drop its conditions. It applies brightening to all three channels and flash, flash, 2·flash per channel. A zero or negative flash then falls through harmlessly, and its behaviour matches the guarded version. Other callers of BrightenChannel probably still need a look, in case one relied on level 0 nudging the channel. Tests should pin down that levels 0 and -5 leave channels 0, 128 and 255 unchanged. They should also check that level 1 follows the formula, that 300 matches 255, and that BrightenAmbient with zero or negative inputs returns the input rgb unchanged while blue gets the doubled flash.